In the accessories lists, selecting the program's own "Latest" list under a category folder still offers "Rename this category" in the context menu. The rename command also acts on it. Latest is meant to be cleared, not renamed or removed. Those commands should not appear for it and should do nothing when issued.

Today TargetCategory returns SelectedKey whenever the selected item carries kCategoryTag, so a selected Latest entry counts as a real category. AddCategoryEntries also offers rename and remove for any item tagged as a category without asking TargetCategory at all. Only the untagged case checks whether a target exists. The fix is to make TargetCategory return an empty string when the selected category key equals acc::kLatestList, compared with EqualsIgnoreCase. Then the menu condition should require a non-empty target for both the tagged and untagged cases. The rename and remove commands probably go through TargetCategory, so they should become no-ops for Latest through that one check rather than through special cases in each command, though I still need to confirm that.

For the test, I record an opened file so Latest exists and has content, open "accessories\\My Picks", and select its Latest entry. Then I assert that the menu has no rename entry and that Command("renam") succeeds without prompting. The existing backup-list check still has to pass after this, with one watched entry in "Jobs".